The scrambled "data/socials.json" file has no setting that holds its key. The key should be a configurable setting like the others, with a sensible default. Plain-text copies of the file, including ones that start with a UTF-8 byte-order mark, must never be read as JSON.

The settings in namespace ZYL are global CVar objects, such as cvScaledPPSArea and cvEmulatedResolutionX, each declared extern in a shared header. Nothing there holds the key for "data/socials.json". I want the key to be a setting rather than a constant buried in the loader. That keeps it in the same place and form as every other tunable. It also lets someone change it without hunting through code. So I am adding a CVar<std::string, 0> that stores the key as 32 hex digits, which is 16 bytes. I am using the same second template argument as cvScaledPPSArea and cvForcedWindowWidth, and I also need the matching extern declaration in the header.

I am choosing the default deliberately, and a comment beside it records why. Every byte has its high bit set. The first three bytes turn a UTF-8 byte-order mark into ",%N". The point is that running the scramble over ordinary text should never produce something that parses as JSON. The code that reads the key still needs a look. It should reject a value that is not exactly 32 hex digits instead of quietly using a short key. Tests should pin down that the default parses to 16 bytes and that every byte has its high bit set. They should check that a scramble followed by an unscramble gives back the original. They should also confirm that a plain-text file, with or without a byte-order mark, is not accepted as valid socials data.